On the employee screen, the two privacy-shade pictures cannot be reached with the keyboard. One picture lowers the shade and the other, on the shade itself, lifts it. Tab and Shift+Tab skip both, so someone who works without a mouse cannot lower or lift the shade. Both pictures should be Tab stops in reading order. The shade's picture comes after the list and its buttons. The lifting picture comes next, where the shade stands, and the employee's fields follow. Clicking either picture should work as it does today.

At present, `NewPicture` only makes a label with a pixmap, a tooltip and a pointing-hand cursor. The clicks for `imgShade` and `imgHide` are attached at the end of `connectControls` through `AnswerClick`. The shade's picture lowers the shade only when `fraHide` is hidden, and the lifting picture hides `fraHide`. `setTabOrders` builds its chain from the list, the two up/down buttons and the employee buttons, then the general fields. Neither picture is in that chain.

I think the cause is order. `AnswerClick` is what turns a label into something that takes focus and answers a key. When the tab order is set, the pictures are probably still plain labels that take no focus, so listing them there would do nothing. The pictures are also simply missing from the vector in `setTabOrders`. I still need to confirm that `setTabOrders` runs before `connectControls`. The symptom points that way.

One fix is to move `setTabOrders` after `connectControls`, but that changes when every other control's order is set and depends on a call sequence that is easy to break later. I prefer that a picture answer its click from the moment `NewPicture` makes it. `NewPicture` gains a `std::function<void()>` parameter, which is moved into `AnswerClick`, and the two closures move from `connectControls` to where each picture is built. This needs `<functional>` and `<utility>`. Any picture made with `NewPicture` then has its behaviour and its focusability together, so the tab order cannot see it half-made. I should check that nothing else calls `NewPicture` with the old arguments.

In `setTabOrders`, I insert `imgShade` and then `imgHide` after the employee buttons, ending with `TogglePersonal`, and before the name and address fields. `imgHide` lives inside `fraHide`, which starts hidden. Qt's focus chain skips hidden widgets, so the lifting picture should be a stop only while the shade is down, and it sits where the shade stands. The closures keep their logic: the shade's picture still does nothing when the shade is already down. Pictures that have no click stay out of the chain. That matches the setup screen, where Tab passes over inert pictures.

A test should start focus on the last employee button and press Tab. Focus should go to `imgShade`, then to the first general field while the shade is up. With the shade lowered, the press after `imgShade` should land on `imgHide`. Shift+Tab should walk back the same way. A keyboard press on each picture should lower and lift the shade just as a click does.